The simulated store server protects itself only with fixed limits: a hard-coded cap on message size, a hard-coded cap on open connections, and nothing at all on how long a client may sit before logging in. A client that connects and never logs in holds its connection and thread until it leaves. One that announces a large message is allowed to make the server buffer far more than any real request needs. Connections turned away at the limit are closed without a word to the operator. I want login time, connection count and request size to be bounded, with sensible defaults. They should be settable from the command line as `--login-timeout`, `--max-connections` and `--max-request`. The operator should be told when a client is dropped for being slow to log in and when the connection limit is reached. The protocol handling also needs a way to be driven without sockets, so it can be fuzzed.

Today `ConnectionHandler::ReadMessage` assembles packets into a message and refuses one only when the total would pass `kMaxMessage`, a fixed 16 MiB. It never compares a single packet's length with anything, and it grows the buffer with a plain `resize` per packet. `AcceptLoop` admits a connection while `active < kMaxConnections` (256), otherwise lets the stream close silently, and starts each connection on a `std::thread` with the default stack. `Run` reads with no deadline, so a connection that never completes LOGIN7 lives indefinitely. None of these limits can be set by whoever starts the server.

I'll move the limits into `ServerOptions`: `login_timeout`, `max_connections`, `max_login_message`, `max_request`, plus a `notice` callback that defaults to a line on stderr. The read limits depend on whether a session exists. Before login, a packet may be as long as `tds::kMaxPacketSize` and a message as long as `max_login_message`. Afterwards, the packet limit is the negotiated `packet_size_` and the message limit is `max_request`. Both are checked from the header before any body bytes are read. I'll also reserve capacity by doubling, capped at the message limit, so a multi-packet message doesn't reallocate on every packet.

For the login timeout I'd rather not add a watchdog thread. I'll set a read deadline on the stream at the start of `Run` and clear it once `session_` is set. When a read fails with no session and the clock is past the deadline, that is the timeout, and it gets a notice. This keeps the timeout on the path that already exists. A session that logs in and then idles is unaffected. A client that sends PRELOGIN but never LOGIN7 is still cut off, because the deadline counts from connection start, not from the last packet.

At the connection limit I want exactly one notice each time the limit is reached, not one per refused connection. An `at_limit` flag under `mu` handles this: it is set when a notice is due and cleared when a connection is next admitted. The notice string is built under the lock but delivered after it is released, since the callback is user code. There is also the stack question. The engine's deepest accepted statement needs a few megabytes under sanitizers, so a default 8 MiB stack leaves too little margin. I'll start connection threads through a small `sys::Thread` that takes a stack size (16 MiB) and can report failure. If the start fails, the connection is not counted or kept, its stream is closed, and a notice gives the reason. `Stop` and the reaping of finished connections switch to `Join`.

For fuzzing, `Server::Serve(stream)` runs one conversation on the calling thread. It assigns an id, counts the connection as active, and calls `Impl::Serve` without `Start`. Probably `Impl::Serve` already decrements `active` at the end, which keeps `WaitForIdle` honest, but that needs a look. The header needs a forward declaration of `net::Stream`. The command-line tool gains the three flags with range-checked parsing, and its usage text and header comment should describe the defaults.

Tests should pin several behaviours. With a short login timeout, a client that sent half a header and one that stopped after PRELOGIN are both closed. A logged-in idle session still answers a batch, and `active_connections` drops back to one. Exactly two notices appear, naming the timeout in milliseconds. With a small `max_request`, a batch just under the limit is served and one just over ends the connection. Oversized single packets before and after login end the connection too. Past `max_connections`, extra clients are closed and only one notice is produced until the count falls.